The noise generator opens its brown and coloured (white or pink) noise loops as ordinary streaming files. Each segment and each track therefore decodes and resamples the same noise files again. Every reader of a noise loop at a given rate should instead use one decoded copy. Playback must sound the same as it does today.

In CSoundNoise::Init each loop is opened with m_brown.Open(folder + "Brown.ogg", m_rate, true) and m_colored.Open(..., m_rate, true). The colour decides between White.ogg and Pink.ogg. Through Open, CSoundFile streams from its own decoder into a 5000-frame buffer. So every noise segment decodes and resamples the file on its own, and a track that closes its loop at the end of a segment decodes it again for the next. I am switching both calls to the new CSoundFile::OpenSharedLoop(path, rate). That reads a decoded copy held by audio::SharedLoops, keyed by the file and the rate, and it falls back to Open(path, rate, true) when the file cannot be shared. I am using this call rather than adding caching inside this class, because the breathwork generator loads the same Brown and Pink files and should share the same copies.

The error handling stays as it is. A false return still sets the same m_errorText, including the one text that is shown for either colour. Because Init may now decode a whole file, it has to run on the engine's worker, as the new header comment says. A test should check three things. Two noise segments at one rate should trigger only one decode. The frames read through the shared copy, and the frames after a Seek, should match the streamed, looping output. A file that is missing should still fail with the brown-noise or coloured-noise message.